The device model's internal methods are named in lowerCamelCase (build, teardown, readMemory, controlTaken and so on), while the public device interfaces it implements and calls use PascalCase (GetWidth, OnCreateCustomRegisters, SetDeviceFirmwareVersion). Classes such as the model, streams, identity, register space, user sets, sinks and the test helpers therefore mix two styles, sometimes on one line. We want one PascalCase convention across these internals so the code reads consistently and new methods have a clear rule to follow. Behaviour must not change, and every caller and test helper must keep building.

Today DeviceModel exposes members such as addStream, setUserSetCount, build, teardown, describe, hasDescription, description, timestamp, setLink, readMemory, writeMemory, controlTaken, controlReleased, networkReset, controlChannelStarted, controlChannelStopped and resetDevice. Its bodies call lowerCamelCase methods on its parts, like mStreams.learn, mSpace->addBlock, mSinks.notify and mUserSets.open. They also call PascalCase interface methods: mFeatures.Start(), mIdentity.GetGenICamXMLVersionMajor(), s->OnApplicationConnect. The mix is not a behavioural problem, but it makes every line a guess about which style a given helper uses.

The cause is that the internal classes grew their own convention beside an external API that already uses PascalCase. I am aligning the internals with the external side rather than the reverse. The interface names are fixed by the application-facing headers, and the internal names are ours to change. So I rename DeviceModel's methods in this file and the header, and I rename the calls this file makes on Streams, Identity, RegisterSpace, UserSetBank, EventSinks, RegisterCatalog, ControlLink, MessageChannel, Statistics, DescriptionWriter, FeatureFactory and RegisterFactory. Each of those classes needs the matching declaration change, and those files still need a look to confirm every definition is renamed.

The main trap is name hiding. A plain PascalCase accessor can take the name of a type, and inside DeviceModel a member function called Identity would hide the class Identity. RefreshIdentity takes Identity::Field, and the constructor uses it as well, so that would break. Statistics::kCount in SetLink and the Streams type have the same issue. So the accessors for those members get a Get prefix: GetIdentity, GetStatistics, GetStreams. Streams::channel becomes GetChannel for the same reason, since a bare Channel is likely to collide. Others, like Space, Registers, Sinks, UserSets, Messages, Features and Net, have no clashing type and stay bare. RegisterFactory's lent() becomes Lent(), yet a type named Lent is used in Build and tarn::Lent appears in the destructor. I need to check that inside RegisterFactory the new method does not hide a type it relies on. Description() and Timestamp() look free of clashes, but I will let the compiler confirm that.

Other edge cases are mostly mechanical. The constructor's lambda passed to mStreams now has to call Timestamp(), and the identity callback has to call RefreshIdentity. Those are captured-this calls, so a missed rename fails to compile rather than silently binding elsewhere. The comment in the header that mentions build() should say Build() so the prose matches the code. Data members like saveOwn, loadOwn and registers on UserSetBank::Contents, and fields like mNet.ip, are data and keep their names. Free functions like declareStandard, layoutStandard, saveStandard, describeFeatures and declarationsOf also stay as they are, since this pass covers member functions.

Callers outside the model change too. The GVCP adapter forwards to ReadMemory, WriteMemory, ControlTaken, ControlReleased and NetworkReset, and probably the rest of the control hooks. The test support code, CallLog and the fake streaming source, follows the same rule: Add, Snapshot, Count, First and Call. Every test that uses those helpers needs its calls updated, and the remaining users of the old names across the project still need to be found and converted.

Since nothing about behaviour is meant to change, the test is that the whole project and its tests build. The existing suite should then pass without edited assertions, only renamed calls. The order of up-calls recorded through CallLog is a good check that nothing was rewired: the order inside Build, the failure path that still leaves a description, and teardown releasing control before clearing the register map.